The back button on the analog step of the wizard ignores the step's answer when the step says it must stay. It only checks for a failure, so a step that refuses to go back with a warning still leaves, and the warning is never shown. Back should behave like continue here and on the other wizard forms: a failure goes to the error path, a refusal keeps the form open and shows its message, and only a real exit moves on. The grid's empty change handler on this form can go.

Today frmAnalog::cmdvolver_Click reads the SalidaPaso from Paso.Volver(), passes any Error to ErrorYVolver, and otherwise unloads steps one to three, sets AsistenteAbortado and shows the template dialog. It never looks at Sale or Aviso. cmdOK_Click on this form and both handlers on frmTrifasic repeat the same few lines inline: throw the error, show *s.Aviso and return when not leaving. That code dereferences Aviso without checking that it holds a value.

Rather than patch the missing branch in one more copy, I'll put the interpretation in FormAsistente as a protected helper that throws the error, shows the warning only when the step stays and a warning exists, and returns whether the step is left. All four handlers then read the same way. For back on the analog form I wrap the call in try/catch and send std::current_exception() to ErrorYVolver, so a failure takes the same route as before. The frmAnalog header loses its declaration. The connection to SpreadGrid::Change and the vaSpread1_Change slot go as well, since the slot does nothing.

A test should pin the error route on back: set txtnumAnalog to "1 1", press back, and expect exactly the "Error 13: Type mismatch" box, the analog form gone, the template form shown and AsistenteAbortado true. The existing test where back succeeds should still pass unchanged. A case where Volver refuses with a warning would be worth covering too, if the step can produce one.